The scan view interface asks every display to take each found row one at a time and to report its own error count. The run already holds the results, so windows, the benchmark stub and test recorders all carry redundant per-row hooks. The view should only show what the run's results say.

Right now ScanRun::RowAdded calls view_.AddRow for every row. Finish and SaveScanStatics then ask view_.ErrorCount() to decide between auto-repair, the results-ready screen and the no-errors screen, and to fill LastDetectedErrors. The real window ignores AddRow and answers ErrorCount from its session, while the benchmark's NoView keeps its own row counter and digest. The run's results_ already holds every row, so the count should come from results_.Count(). AddRow and ErrorCount can then leave ScanView, together with the cstddef and scan_detected_error includes they needed. I keep ShowRows as the one place a view learns about rows, because it already receives the full ScanResults.

Each implementer has to follow. QScanForm drops its two overrides. NoView drops its counter, and the benchmark takes the row count and Digest from run.Results().Rows(). The test's RecordingView rebuilds its rows in ShowRows and raises onRow only for rows it has not seen before. ShowRows is throttled to time slices, so the stop-on-first-row test needs a way to force a display after every row. I plan to override DisplayDue in TestRun for that. The tests should pin down that a stop during a category still counts the errors once, and that the results-ready and no-errors choices follow the results count.